The level finds the current player profile through a callback that something has to install with Level::SetPlayerSource and clear again afterwards. The runtime and every test fixture have to repeat that wiring, and if it is forgotten the level silently sees no player. The level should instead read the current player straight from the game's own player data, so there is one source of truth.

Today Level::CurrentPlayer calls a std::function that lives in a function-local static inside PlayerSource, and it returns null when nothing has been set. The game object already holds the player data, so the callback only mirrors state the game owns. It also adds setup and teardown chores in every fixture that touches a level. I will drop the static and SetPlayerSource and have CurrentPlayer go through g_game->GetPlayerData()->GetCurrentPlayer(). I keep the null handling: with no g_game, or with no player data on it, the answer is still nullptr, just as it is today when no source is set. I prefer this to keeping a setter that the runtime fills from the game, because that would just duplicate the game's player data.

This means including game/game.h and game/settings_file.h, where PlayerData probably lives. Tests that used to build a bare PlayerProfile now need a PlayerData with a selected player, handed to a Game through SetPlayerData. Where g_game may already exist, the test should restore the old player data afterwards. Tests should pin down that the tutorial's %s takes the current player's name, and that levelCounter_ and reviewLevel_ on the selected player still drive the level's behaviour.